Today the output table is always built straight from the output parameters on screen. There is no way to choose where its breakpoints fall or which format it uses. Users calibrating sensors such as hot-film ones, whose curve bends sharply at low flow, need to pick a table layout from the status strip's "Table layout..." link. The generated file, the calibration record and the strip's pass/fail checks must all follow that chosen layout. The layout is remembered between sessions. When a layout cannot be applied, the user is told so instead of getting a silently wrong table.

Right now OnSaveCalibrationRecord, ShowVerdict and OnGenerateOutputFile each call ReadOutputParameters(OutputParameterTexts(), m_output) on their own and judge or write whatever is on screen. To make all three follow a chosen layout, I am adding one helper, LaidOutOutput. It reads the on-screen parameters and applies m_tableLayout on the last fit (m_current) and the idle flow limit through ApplyTableLayout. If the layout cannot be applied, it falls back to the on-screen parameters but keeps the chosen format, and it passes the reason back through an optional out-parameter. Callers that only display results ignore the reason. Generate Output File shows it and stops before writing, so a bad layout never reaches disk. Generation also has to keep m_output as the on-screen fields, not the layout's breakpoints, because the settings file stores those fields. So it writes into a scratch OutputParameters and rereads the screen afterwards.

OnTableLayout opens the provider seam, m_askTableLayout, with a describer that reports the layout error against the on-screen parameters. On OK it stores the new layout and calls RefreshStrip so the verdict is judged again. I also need to restore the remembered layout in OnInitDialog, add the strip link, and show the layout error in the tooltip when the layout is not Even. Tests should use the hot-film data to cover these cases: a non-even layout changes the strip verdict, an inapplicable layout blocks writing with the message, and the saved fields stay as typed.